The preferences dialog changes size as you move between pages. Opening the Transform to Watermark pages makes it wider to fit the preview, and on a small screen it then squeezes the page instead. I want the dialog to keep one size on every page, chosen up front to fit the available screen and to include the preview. When space is short, the preview should shrink first, and the settings pages should never need sideways scrolling.

Today the dialog starts at a fixed starting_size of 600 by 350. When show_page reaches a previewed page while the preview is hidden, it shows the preview and calls make_room_for_preview. That widens the window as far as the screen allows and squeezes the page for the rest. Each page sits directly in the stack, so a page that gets too little room is simply compressed. The window jumps in size between pages, and its first size ignores both the preview and the screen.

The fix computes the size once, from fitting_size(), and show_page only toggles the preview. The other option, growing on demand with a cap, keeps the jumps, so I am dropping it. Each page goes inside a frameless scroll area. Its sizeHint asks for the page's whole hint plus the width of a vertical scroll bar, so the layout gives the page its full width and only height overflows. PreviewPane gets its own sizeHint, so the preview can be the part that yields. A frame allowance probably has to come off the screen size before the window is shown.

The test opens the Advanced page, waits until the window is exposed, and checks that the size fits within the screen's available geometry. It then visits every page and asserts three things:
- The size never changes.
- The scroll area (the page's parent's parent, past the viewport) shows no horizontal bar.
- A visible preview is at least its minimumSizeHint wide.

Last, it makes the dialog 120 pixels narrower on the Transform page. The page should keep at least its sizeHint width, and the preview should drop below its own. The test needs the QScrollArea and QScrollBar includes.